When the launcher needs the game's dump folder, the native folder dialogs float free, with no tie to the installer's window. The picker should belong to the installer's window and start in the game folder in use. Asked from the installer screen, cancelling should return straight to the installer, and the message should offer "OK" instead of "Quit".

Today AskForDump(void* owner) keeps showing native dialogs until a compatible folder is picked or the user gives up, and `owner` goes only to the folder picker. The launcher is moving to a model where the game folder is asked for in the installer's window: the desktop portal's chooser appears beside it through a helper run with --choose-folder, or the window's own browser is used. So AskForDump should go through ChooseFolderForInstaller. It should start in the game folder in use, then in the last folder picked, so a retry does not send the user back to the start. Because the dialogs now belong to the installer's window, `owner` no longer has any effect. I keep the parameter and document it as unused so existing callers still compile.

The other difference is the call site. From the installer screen, a cancelled picker should drop straight back to the installer, and the explanatory message should read "OK" rather than "Quit", since quitting makes no sense there. I add a defaulted `fromScreen = false` so startup callers keep their behaviour. The "nothing can be shown, say what to install once" path stays. The implementation and the screen caller still need to be updated. Tests should check that a cancel with fromScreen returns an empty path right away, that the second picker opens in the last folder picked, and that the button label follows the flag.